In an online session, the track-choice screen waits for local key presses on every machine. That lets machines pick different tracks or stall one another. Every machine should race the host's chosen track straight away, without waiting for a choice. Offline play should stay as it is.

Today ChooseTrack starts a frame timer and sets up key presses (up, right, down, left, enter, repeating every 500 ms). It then loops until a choice is made, reading the keyboard itself; the key-down handler returns early while choosingTrack is set. In an online game that loop runs separately on each machine. Nothing ties the picks together, and a machine whose player never presses Enter would hold up the rest. The session settings from the host already carry trackIndex in the Start packet, so the choice is known before this screen opens.

When g.online.playing is set, I take index from g.online.settings.trackIndex, clamped to 0..r.lastTrack so a bad value from the network cannot point past the last track. I start the loop with chosen already true, so the body never runs. The code after the loop still needs a look to confirm it reads index the same way a local pick would. I prefer this to hiding the screen, because it keeps one path through the rest of the function. A test should check that online play uses the host's index, clamps it, and skips the wait.